Text that comes from the database with line breaks is drawn wrongly in PDF output. Without word wrap, "\r\n", "\n" and the like are set as glyphs on one line, so a multi-line address becomes one long line, often with missing-glyph boxes. Tabs and other control characters also reach the font. Separately, the height measured for wrapped text ignores the box's insets, so a grown band can cut off the last wrapped line. Every line break should start a new line, whether wrapping or not. Control characters should never be drawn. Measuring should give the same lines and height that drawing uses in the same box.

Today TPdfRptCanvas::DrawText builds its lines in one of two ways. With WordWrap it calls WrapTextLines at R.Width() - 2 * kTextInset. Without it, the whole string S is one line. The existing test even asserts this: "a\nb" drawn without wrap gives a single text position. So a database address like "Kordon Boyu 7\r\n35220 Izmir" goes to the font as one line. The CR and LF become glyph lookups, probably gid 0. MeasureText and MeasureWrappedHeight follow the same logic, so their sizes are wrong too. MeasureWrappedHeight also wraps at the full width it is given. The old test marks this with the note "no inset": "a a a" at 14 gives two lines. DrawText, in a box 14 wide, wraps inside 10. That gap is how a growing band ends up one line short.

The cause is that drawing and measuring each decide separately what the lines are. So I want one helper on the canvas, TextLines(font, S, Size, BoxW, WordWrap). It takes the box width and subtracts the insets itself. It splits at line breaks in every case and wraps only when asked. DrawText, MeasureText and MeasureWrappedHeight all go through it. The splitting and cleaning also belong to code the memo layout can use, so a shared header with SplitTextLines is sensible. I could instead sanitise strings once in the engine. But the canvas is what talks to the font, and the memo runs and grown heights need the same split, so the canvas level is the right place. Only patching the no-wrap branch would leave the measuring mismatch in place.

The rules need to be exact. Each of "\r\n", lone "\r", "\n", "\v", "\f", U+0085, U+2028 and U+2029 counts as one break, and "\r\n" counts once. Consecutive breaks give an empty line. That line encodes to nothing, so it gets no Tj, but it still takes its line step. A trailing break yields a final empty line, so "a\r\n" is two lines high. A tab becomes a space, so wrapping may break there: "a\tb" at width 8 gives "a" and "b". Other C0 controls, DEL and the C1 range are dropped outright. Nothing in that set, nor U+2028 or U+2029, may show up in the font's Used() set, and no gid may be 0.

Other code has to follow. DrawMemoRuns sets each run with a single DrawText. It should split each run at its breaks, start a new line at the left edge for each piece, and keep an empty piece's height. The engine's grow-height measurement for labels and edits needs to measure with the edit insets in the same box. Fixtures and render tests that assumed a single line will need updating.

For tests, I replace the single-line assertion with a table of cases. Each case is drawn with wrap both off and on. I check the Tj hex strings against the font's own encoding of the expected lines, and each baseline against ascent plus i times 1.15 times the line height. MeasureText's cy and cx, and MeasureWrappedHeight at 300, should match the same lines. The MeasureWrappedHeight check changes to box semantics: 18 fits "a a" inside the insets, and 14 now gives three lines.

A second test sweeps box widths from 30 to 230 in quarter points. At each width it draws into a box exactly MeasureWrappedHeight tall and expects as many Tj operators as WrapTextLines gives at w - 4. It also asserts the sweep actually hits widths where the insets add a line. WrapTextLines gets cases for tabs, dropped controls and U+2028 or "\v" breaks.